Processing a file at full size with the rendered view turned on currently loads the whole picture into memory. Other full-size runs go through a banded path and never hold the whole image. Rendered full-size runs should be streamed band by band in the same way, so that very large files still work.

Today RenderedView is built from the profile bytes and an intent, and it assumes BGR pixels. Its only entry point, Render, takes a whole input Raster and shares the rows out over the cores. The banded path in RunProcess is skipped whenever rendered is set, because the view has nothing that works on a band. It also cannot take pixels in a reader's stored byte order. Bands keep the input file's byte order, and that can be something other than BGR.

I will give the constructor a ChannelOrder argument. It defaults to kBGR, so existing callers and Render stay as they are. I will also add RenderRows, which renders rows [0, rows) of a band in place, in the order the view was built for, and still spreads the work over the cores. The caller then builds a second view for reader->storedOrder() and passes RenderRows to ConvertInBands. That avoids converting every band to BGR and back. The order has to be chosen when the transform is created, so it cannot be a per-call argument.

A test should check that a band whose rows value is smaller than its height leaves the rows past that point unchanged. It should also check that the result matches Render for a non-BGR order.